Importing a large table is slow. For every row, the import looks up the class, subject, teacher and room by walking the project's whole list of each and comparing normalized names. A project with thousands of records, or a file with thousands of rows, makes the import cost grow with rows times records. Lookups of existing loads behave the same way. I want an import to cost about the same per row whatever the size of the project or table. It must match exactly the same records it matches today: the same first record, the same case rules, short names and surnames.

Today each get-or-create in ImportBook normalizes the incoming name and scans the matching project list. Classes compare with equalFold. Subjects compare the normed name against both the name and the non-empty short name. Rooms compare by normed name, and teachers probably use name, short name and surname. The normed cache only saves re-running norm on each record; the scan itself stays linear per row. I will replace the scans with hash indexes: one each for classes, subjects, teachers, surnames, rooms, and loads keyed by class, subject and group. Each index is built the first time it is needed. Every record the import appends goes into its index as well. This holds only because the import renames nothing, and I'll say so in the class comment. A persistent index on Project would have to track every edit elsewhere, so I keep the indexes scoped to one import.

Keeping the matches identical takes care. A linear scan returns the first match, and emplace keeps the first key, so the order is preserved. Null entries are skipped as before. Classes match through equalFold, so their hash key has to be equal exactly when equalFold says the names are equal. That means lower-casing every code point and reading non-UTF-8 bytes as U+FFFD, the way equalFold does. A subject's short name is indexed only when it is non-empty. For surnames I store the first teacher and a hit count, so a caller can tell a unique surname from an ambiguous one. Loads can share a key, so that index keeps a vector per key, and loadFor filters it by teacher. addLoad lets the caller register the loads it appends.

Tests should check that repeated imports still reuse records and that letter-case differences in class names, including Cyrillic, still match. They should also check that a subject found by its short name still matches, that duplicate names resolve to the first record, and that a large import finishes quickly.